In the Configuration dialog, Save is the default button. When the user tabs to Cancel and presses Enter, the dialog should close without saving. Today this probably does not happen: the Enter seems to go to the default Save action, so values the user meant to throw away, such as a new skip setting, get stored. Enter should act on whichever push button has focus. A regression test should cover this.

The existing test opens Configuration, sets the skip value, clicks Save, and checks that "The configuration was saved." is logged and that SkipSetting() is 5. The standard dialog manager sends Enter to the focused push button, so if Enter on Cancel still saves, the cause is probably our own handling. A custom message loop or a subclass may map VK_RETURN straight to IDOK. I still need to look at how the dialog's keyboard input reaches the handler. The fix should send Enter to the focused button's command and fall back to the default button only when no push button has focus. I prefer that to special-casing Cancel, because it also covers any other button that later gets focus.

The test extends the same scenario. It first waits for the saved dialog to close, so the reopen through control 1014 does not find the old window. It then types 7 into field 1018 and moves focus to Cancel with WM_NEXTDLGCTL. It asserts that focus really is IDCANCEL, so that a focus problem cannot pass as a key-handling problem. Next it posts WM_KEYDOWN VK_RETURN to the Cancel button and polls until the dialog closes. The test pins three things: the window is gone, SkipSetting() stays 5, and the saved message appears exactly once in the log. Counting the message needs std::count, so the file also includes <algorithm>.